When an MPP plan is converted, the output carries no calendars. The file's base calendars and the calendars of its resources, with their working week days and exceptions, are simply lost. Users comparing our output with Project's own XML export see a whole section missing.

We want calendars read from the file and written out, with resource calendars named after their resource. A plan that keeps no calendar storage must still load, and damaged calendar data should produce warnings rather than a refusal.

Right now ReadMppDocument loads four fixed tables through reader.Table: tasks, resources, assignments and dependency links. If any of them fails, the load is refused with the reader's error. There is no calendar table at all, so WritePlanTree has nothing to emit. The layouts also need to know a calendar record's item size and where its UID, base calendar and resource sit. For MPP9 that includes the hours key and the fact that the exception count comes before the week days. The later generations keep the fields at different offsets.

I can't just add TBkndCal as a fifth required Table call. Some plans probably carry no calendar storage, and refusing a plan that otherwise loads fine would be a regression. So I'll add an OptionalTable on FileReader. It looks up DataStorage() + "/TBkndCal/FixedMeta" in the container. If that entry is NO_ENTRY, it returns true and leaves file.calendars empty. Otherwise it falls through to Table, so a calendar storage that is present but broken is still refused the same way as the other tables. The writer side gains WriteCalendars, which is called with ResourceNames so that resource calendars get their resource's name.

Calendar data has its own ways to go wrong, and I'd rather warn than fail. A calendar can name itself as its base, and I'll read it as a base calendar. An exception list can claim more than the file holds, and I'll keep the exceptions it does hold. A record can be shorter than a calendar, and I'll skip it. These become three new ReaderNotes flags, and AddReaderNotes turns each one into a warning. Tests should cover a plan without a TBkndCal storage still loading with no calendars, and each of the three damage cases producing its warning. The comparison against the export should also pass, with the GUID, IsBaselineCalendar and repeated ExceptionDay differences allowed.